The header command prints each book's name and abbreviation as raw bytes in the version's own character set. For a DOS-encoded version, "Génesis" comes out garbled as "G‚nesis". Book names and abbreviations should print as readable text, the same way references already do.

Right now PrintableReference builds the full reference with VerseToReference and then, unless the header's charset is 1, 4 or 5, runs every byte through engine.ctx().tables.map0. The header command bypasses that. It concatenates h.BookName(b) and h.BookAbbrev(b) straight into the output line, so any non-ASCII byte in a DOS version leaks out unmapped. The mapping logic itself doesn't depend on the string being a reference. I'll lift it into a general function that takes a string_view and declare it in the header beside PrintableReference. PrintableReference then becomes a thin wrapper around it. That beats copying the charset check into the header command, and it keeps one place that decides which charsets (the Greek and Hebrew ones) skip the map.

The header command then passes each name and abbreviation through the new function, and it needs the include that declares it. The index, first verse and first chapter columns stay plain numbers. A test should build a Spanish version with accented book names and check that the exact tab-separated lines "0\tGénesis\tGén\t1\t1" and "1\tÉxodo\tÉxo\t2\t2" appear.